Reading the selection status of the folder tree has a side effect: if the focused node isn't selected, asking for the status text selects it. The status should count the focused item without changing the selection. It also should not count a file twice when both it and its file group are selected. Size, count, percent and date texts in the tree, file list and file-types views all depend on process-wide format settings. Each view should carry its own, so one view's display unit can change without touching the others. Saved tree view state should only be restored onto the same source it was captured from.

Today `TDisplayTree::SelectionStatusText` starts by calling `Select(FFocused)` whenever there is a focus. Merely reading the status bar text marks the focused node as selected, which is why the function cannot be const. It then gathers items through `GetSelectedItems` and sums each record's file count, total size and allocated size. The file list's version walks `SelectedNodes()`. Every `FormatSize`, `FormatCount`, `FormatPercentCell` and `FormatLocalDateTime` call reads shared global state, which the tests have to prime in `SetUp` through `SetNumberFormat`, `SetTreeDecimals` and `SetDisplayUnit`.

I want the views to own their formatting. I'll give `TDisplayTree` a public `TFormatSettings Format` member and pass it, or its `Numbers` part for counts and dates, into every formatting call in `CellText` and the status texts. `TFileList` and `TFileTypesView` get the same treatment. The owner can then swap a view's settings when the user changes the display unit. The alternative is to keep the globals and re-set them before each paint, but that keeps hidden coupling between views and tests. With defaults in `TFormatSettings{}`, the test fixtures can drop their `SetUp` entirely. Their expected strings ("75 bytes", "16.0 KB") should then come from the defaults, so those defaults need to match what the fixtures used to set.

For the tree status I'll compute without mutating anything. The focused node counts as an extra when it isn't already selected. A node counts if it is selected or focused and its record is not deleted. I'll skip any counted node that has a counted ancestor, because its sizes are already inside the ancestor's subtree totals. This is what stops a selected file inside a selected group from being added twice. A file group has no record of its own worth summing, so for a group I walk the folder's children and add those that are `Shown`, not dir-like and not deleted. Everything else adds its record, with dir-like records contributing their subfolder file count. I iterate `FSelected` directly and check `Selected()` on each, since that set may hold stale entries. This also lets the function be const. The file list gets the same const treatment and the same `Selected()` check while iterating `FSelected`.

The edge cases are these. There may be no selection and no focus, which gives an empty string. The focus may sit inside a selected ancestor, in which case it is absorbed. The group may contain deleted files, which are excluded. The focused node may itself be deleted. The ancestor walk costs depth per selected node, which is fine at status-bar frequency.

Separately, `CaptureViewState` should remember the path of the first top-level node. I'll add `SameSourceAs` to compare it against the current tree, so the owner can skip restoring expansion and selection when a different scan is shown. An empty tree or an empty captured path never matches. The header needs `views/format.h` for the settings type. The callers that restore state probably need checking to use this.

Tests should pin down four things. Reading the status leaves `SelectedNodes()` equal to just the group. Selecting a file inside that selected group keeps the same count of 4 and the same 75-byte total. Clearing both focus and selection yields an empty string. The file-list expectations should compute allocated sizes with `TFormatSettings{}` rather than the removed globals.